The simulator's --debug-rate tops out at 100 debug lines per second. That is too slow to flood the monitor the way a chatty instrument can, so its line-dropping and scroll-following behaviour can't be exercised. The simulator should accept rates up to 1000, with the help text saying so.

Today the simulator's debug output is limited by kMaxRate, set to 100. The --debug-rate help text states the same 1-100 range, with a default of 5. The monitor side now reports lines it drops and follows the end of the text after layout. To test that, the simulator has to send faster than the monitor comfortably keeps up with. At 100 lines per second it probably never falls behind.

The simplest fix is to raise the constant to 1000 and keep the help text in step, so the two don't drift apart. The default stays at 5, and kMaxDebugMs still switches debug output off after ten minutes, so a fast rate can't run forever. I still need to check how the option parser uses kMaxRate, probably to clamp or reject values, and whether the timer can actually fire at millisecond intervals. A test should confirm that a rate of 1000 is accepted and that values above it are still refused or clamped.